The golden-output test builds its adversarial point clouds (rods, rods lying on the floor, vertical columns of points, flat boxes, and positions given by distance and bearing) with its own private copies of the generators that the robustness tests also use. The comment says these clouds are meant to be the robustness tests' clouds "exactly", but nothing enforces that: the two copies can drift apart without anyone noticing. I want both test suites to draw these clouds from one shared definition, with every stored golden output left exactly as it is.

Today this file defines its own `add`, `atBearing`, `rod`, `lyingRod`, `column` and `flatBox` in its anonymous namespace, all but `add` right under the comment claiming these are the robustness tests' clouds exactly. `rod` seeds an `std::mt19937` with a default of 1 and scatters points on a cylinder around an axis made orthogonal with `unitOrthogonal`. `lyingRod` places that rod at height -0.176 plus its radius with a yaw about z. `column` stacks points at a fixed step in z. `flatBox` seeds with 2 and, per the comment, draws z before y before x. `atBearing` maps a distance and bearing in degrees to (-d·cos b, d·sin b). The `cylinder` helper and others higher up also call the local `add`.

The trouble is duplication. If someone changes a generator in the robustness tests, for example a seed, the draw order or the floor height, this file keeps the old behaviour. The "exactly" claim then quietly stops being true. The goldens would still pass, so the drift would never show up.

My plan is to rely on shared helpers in a support header, `support/clouds.h`, in a `clouds` namespace, which I expect the robustness tests to include as well. I include it here and delete the local copies. For the names used all over the file I bring them in with using-declarations (`clouds::add`, `clouds::at_bearing`, `clouds::column`), so `cylinder` and the many `column(...)` entries in `adversaries()` read as before. The less frequent ones I call qualified: `clouds::rod`, `clouds::lying_rod`, `clouds::box`. I could instead keep local wrappers that forward to the shared code, but that keeps two sets of names for one thing and adds nothing. A using-declaration for `add` also avoids touching every geometry helper in the file.

The risk is exactness. The goldens depend on each random draw happening in the same order from the same seed. So the shared `rod` must default its seed to 1, must build u and v the same way, and must draw `turn` before `along`. The shared `box` must seed with 2 and draw z, then y, then x. The shared `lying_rod` must keep the -0.176 plus radius height and the cos/sin yaw axis. The shared `at_bearing` must keep the sign convention. I have to check the header against each of these, and also that the argument order of `box` matches the old `flatBox` (centre, size, yaw in degrees, count). Degenerate inputs matter as well. The "collinear" case passes radius 0.0 to `rod`, "coplanar" passes a zero z size to `box`, and "rod-200000" asks for a very large count. All of these must behave the same. `withPoints` and `adversaryObject` stay local. `adversaryObject` and the "mostly-nan" and "rod-200000" entries switch to `clouds::lying_rod` with the same arguments, and a few entries get rewrapped to stay within the line limit.

Other places need attention too. The robustness tests should switch to the same header so there really is one source. The build has to let this test find `support/clouds.h`, and the `<random>` and `<cmath>` includes here may or may not still be needed once the local generators are gone. The `Random`-based generators used elsewhere in this file are a separate thing and I leave them alone.

The real test is that every stored golden stays identical with no regeneration. That checks the draw order, the seeds and the geometry at once. It would also help to compare the robustness suite's clouds for these cases against the goldens' inputs to confirm they truly match.